Report drawing is tied to the live document's database tables. Reading the job, customer, cable and sub-test data moves shared table cursors. Some drawing relies on whichever sub-test row was left current by an earlier lookup. The report also clears the tests-table filter when it is destroyed, which can disturb other views. As a result, a report cannot be produced without an open document, and it cannot be checked in isolation. Reports should draw from a self-contained copy of each test and leave table positions alone. They should also be able to take their data from something other than the live document.

Right now CReport talks to CTessaraDoc directly. LoadCompanyName reads the master row and then the customer row, with CTablePlace guards around each read. LoadTest is handed a UTests& positioned on a row, and it reads the cable through the document's cable table. HasSubTest walks the sub-test table under ParentTag, and on a match it deliberately leaves that row current. DrawResultLine then reads the "Result" field from whatever row is current, so the two calls are coupled through hidden cursor state. The destructor clears the tests filter if tables are open. In the sibling code, GetSubTestSummary, IsMeasurementPassed and ChooseSheetPages do the same kind of walking.

The root issue is that the report has no data of its own; it borrows the document's cursors. I want it to read through a narrow source interface instead. The context can carry a ReportContext::source. When no source is given but a document is, the report builds and owns a document-backed source, so existing callers keep working. That adapter keeps all the CTablePlace and CTableWalk code. The report holds the per-test data in memory: m_Test, plus a whole-test snapshot m_Whole with wiremap, sub-tests and their results. A pointer, m_pSubTest, marks the sub-test picked by HasSubTest. I considered keeping the cursor approach and simply restoring places more carefully. But the "row found stays current" contract can't be made explicit that way, and a fake source for tests would still need real tables.

LoadTest takes a CTestRecord and resets m_pSubTest and m_Whole. It reads the whole test only when m_bReadWhole is set, and a failed read leaves m_Whole empty. Either way I copy m_Test into m_Whole.m_Test so the code-name helpers still see the test. HasSubTest only changes m_pSubTest on a hit, which matches the old restore-on-miss behaviour. DrawResultLine prints an empty result when nothing is selected. ResultsOf skips sub-tests with no result rows, mirroring the summary's "first with Results rows" rule. Test and sub-test names are now resolved from the snapshot rather than by asking the document.

There are some edge cases to watch. With neither a source nor a document, LoadCompanyName returns early with the company cleared, as it did before. The adapter's JobAndCustomer clears job and customer up front. That means job is probably emptied on failure where it used to be left untouched, so I should check that callers don't care. Without the destructor's ClearFilter, filter cleanup becomes the adapter's job: its ReadTestRow and ReadTest clear the filter, and JobTestKeys sets one under a CTablePlace. I still need to confirm that CTablePlace restores the filter state, or a filter could leak.

Several other places have to change too. The header needs m_pSource, m_pOwnSource (a unique_ptr), m_Whole, m_pSubTest and m_bReadWhole, plus a Source() accessor. It also needs the new helpers: SubTestResult, SubTestRows, ResultsOf, TestTypeNameOf and SubTestNameOf. Callers of LoadTest must pass a record instead of a table. Pages that use sub-test data must turn on whole-test reading, or they will see empty sub-tests. The include list moves off TessaraDoc, TablePlace and TableWalk, and onto the source and test-code-name headers.

Tests should feed a fake source with a hand-built WholeTest and cover four things:
- HasSubTest selects a sub-test, and DrawResultLine shows its result.
- A miss keeps the earlier selection.
- ResultsOf ignores name matches with no rows.
- A failed ReadTest still leaves m_Test populated with no sub-tests.

One more test should show that a report built with no source and no document yields an empty company, and that destroying it leaves nothing behind.